The log digest header mixes two concerns. It describes what a digest is: the totals, players, encounters, pairs, renames and holdings. It also declares how a digest is packed into stored bytes and read back, including the format, the DigestParts reader options, and the encoding and decoding of holdings. Code that only needs the in-memory digest still pulls in the storage format.

The byte packing should be separated from the digest itself, so each part has one clear job. The storage behaviour must stay the same.

Right now the digest header declares the LogDigest struct, PairsOf and DigestOfStore. It also declares EncodeDigest, DecodeDigest with its DigestParts options, EncodeHoldings and DecodeHoldings. The packing is a distinct job: a format number, LEB128 numbers, length-prefixed texts, encounters last behind their length, and holdings stored apart. It has its own reader and writer helpers. Keeping it beside the data model makes every user of the digest depend on the stored format.

I'm moving those four functions and DigestParts into their own header, digest_packing.h, and a matching source file. The byte reader and writer go in a small digest_bytes header. The move is verbatim in behaviour: the format constants stay at 1, and ReadHoldings still bounds-checks names, holdings, pairs, chat holdings, rename holdings and renamed-into entries, returning false on damage. The Encounters comment in LogDigest pointed at DecodeDigest, so it now points at DigestParts in digest_packing.h instead. I'm wrapping that comment onto its own line to keep the field comments aligned.

Every caller of the moved functions must now include the new header: the database check, the catalog-side header that streams digests, and the digest tests. Those are the users I know about; any others will surface as build errors and need the same include swap. A header that used only packing can drop log_digest.h, since the packing header brings it in. The existing encode/decode round-trip tests should keep passing unchanged. That is the check here: stored bytes written before the move must still decode identically, and damaged bytes must still yield nullopt or false.